The two command-line options that take an address and port, --listen (ADDRESS:PORT) and --switcher-port ([ADDRESS:]PORT), each parse their value with the same hand-copied code: split at the last colon, drop IPv6 brackets, read the port. The copies can drift apart, so a fix made in one could easily be missed in the other. I want that parsing done in one place, with every accepted and refused value behaving exactly as it does now. I also want tests for --switcher-port that pin down a bare port, a bracketed IPv6 address, port 0 and a hostname.

Today ListenAddress and SwitcherAddress each find the last colon with lastIndexOf and take everything before it as the host. They strip a surrounding pair of square brackets, then read the rest with toInt and an ok flag. After that they part ways. ListenAddress requires a colon, a host that QHostAddress::setAddress accepts, and a port from 0 to 65535. SwitcherAddress keeps LocalHost when there is no colon, checks the host only when a colon is present, and requires a port from 1 to 65535. Only those checks really differ. The splitting is word for word the same.

I'll pull the splitting into one small helper that returns three things: whether there was a colon, the host with brackets removed, and the port. I could carry the ok flag out as a fourth field, but both callers already reject negative ports, so I'll return -1 when the text is not a number. ListenAddress's port < 0 test and SwitcherAddress's port < 1 test then cover the non-number case without a separate flag. Each caller keeps its own address handling and error text, because those are exactly the parts that differ. The helper still needs to return "has a colon" as its own value, not "host is non-empty". Otherwise a value like ":23" would change meaning for --switcher-port: today it sends an empty host to setAddress.

Some edge cases need care to stay unchanged. Without a colon, colon + 1 is 0, so the whole value is read as the port and the host is empty. That is what SwitcherAddress relies on for a bare "2323". For "[::]:23" the last colon is the one before the port, and the brackets come off to leave "::". A negative number such as "-5" converts successfully but is still refused by both bounds checks. "switcher:23" fails because setAddress takes only literal addresses, not names.

The tests belong in the existing options table that checks each argument list against its expected error. For --switcher-port: "2323" and "[::]:23" give no error. "0" and "switcher:23" each give the full "--switcher-port takes [ADDRESS:]PORT, such as 2323 or 0.0.0.0:23, not \"…\"" message, quoting the value back. The existing --listen cases should keep passing unchanged. That confirms the shared split didn't change its behavior.